The death tests for fatal errors in the weapon/style tables only check that the error message appears somewhere before the offending line. They should pin down the exact stderr layout: the message, a line saying where the error occurred, then the offending log line. A formatting change would then make these tests fail.

Right now HundredAndFirstPairIsFatal and HundredAndFirstStyleIsFatal match stderr with "(.|\n)*" between the message and "la ligne". That accepts any text in between, so the tests cannot tell the wanted layout from a broken one. The other fatal-error tests in the project are being tightened the same way. They now expect the message, a newline, "l'erreur s'est produite dans la ligne : ", another newline, and only then the offending line. I want these two tests to hold the same format, so one consistent error layout is enforced everywhere.

I'll write the expected text literally: "trop de combinaisons arme-style" and "trop de styles utilises", each followed directly by "\n". The context line comes next, with its trailing space before the newline. I'll keep ".*" before "la ligne" because the log prefix "[12:00:00] " comes first. The error-reporting code probably needs to print exactly this, and I should check that before relying on the match.